A signer's certificate class (ICP-Brasil valid or invalid, non-ICP valid or invalid) is worked out apart from the judgement that produces the certificate status shown to the user. ICP-Brasil membership is read from the chain the file carries, and validity comes from a separate check. The class and the reported status can therefore disagree, and a certificate whose path cannot be built can still be called ICP-Brasil. The class should follow the same judged path as the status. A signing-certificate attribute that names another certificate must still make a valid certificate invalid.

Today `classifySigner` makes two unrelated decisions. It runs `VerifyCertificate` over `signer.chain().certificates()`, the certificates shipped inside the signed file, to decide ICP-Brasil. It asks `signer.certificate().isValid(CertificateRole::Signer)` for validity. Each call is wrapped in a catch that falls back to false, and a `Mismatch` binding in the signing-certificate attribute forces "not valid." None of this uses the path that the certificate judgement builds and reports. So the class can claim ICP-Brasil because of a certificate the file merely carries, even when no path was judged at all.

I want the class to come from one place: the judged status of the signer's certificate, plus whether the attribute names another certificate. Signer reading now happens in the signatures code, so the class becomes a field of what `readSigner` produces. I am removing `classifySigner` from the certificate-class source rather than patching it, because patching would leave two sources of truth. What stays there is a pure mapping, `classOf(status, mismatch)`, and `VerifyCertificate`. I am also changing `VerifyCertificate` to a case-insensitive `any_of` over subject names through a small `namesIcpBrasilRoot` helper, so a subject can be tested on its own. It still throws on a null certificate in a collection.

The edge cases move, and the tests have to say so. A certificate detached from its context previously classed as `Invalid`, because the carried chain still named the ICP root. Now no path can be judged, so it cannot be shown to be ICP-Brasil and should be `NoIcpInvalid`. An empty signer stays `NoIcpInvalid`. An expired first signer must still make `signaturesOk` false even when the last signer is valid.

Elsewhere, the tests stop calling `isValid()` directly and go through a shared `judgedNow` helper in test support, so they judge exactly as production does. The document type the tests receive is now `ValidationResult` instead of `VerifiedDocument`, so those declarations change. The test file keeps a local `classifySigner` that reads the class through `readSigner(signer, 1)`; what the second argument means should probably be checked against the signatures header. Other callers of the old `classifySigner` still need a look.

A new test should pin the mismatch rule on its own. Take a freshly issued ICP signer and judge it now in the signer role. Assert the status is good, printing its problems if it is not. Then `classOf(status, false)` must be `Valid` and `classOf(status, true)` must be `Invalid`. That shows the attribute check alone turns a good certificate invalid without touching the ICP decision.